When the editor window is dragged by its corner, the drag can go past the sizes the scale range allows. On release the scale gets clamped back into range and the window visibly jumps to a different size. This happens because the limits are fixed multiples of the natural size and ignore the current desktop scale. For example, at a stored scale of 2 you can drag far beyond scale 4. The drag should stop exactly at the smallest and largest allowed scale, whatever the current scale is, so that releasing the mouse never changes the window's size.

Today `updateScale` calls `constrainer.setSizeLimits (nw / 4, nh / 4, nw * 10, nh * 10)` on every run. These limits are in editor pixels at the current desktop scale. A drag's end scale is the dragged width times the global scale factor divided by the natural width, and that end scale is kept within `minimumScale`..`maximumScale` (0.25 to 4, going by the tests). Because the limits ignore the desktop scale `d`, the editor at scale 2 can be dragged to ten times its width, which is scale 20. The release then snaps it back to 4, and the window jumps. The lower limit is also wrong at any scale other than 1.

I'll compute the limits from the scale range instead. The smallest size is natural × minimumScale / d, rounded up. The largest is natural × maximumScale / d, rounded down. Rounding that way keeps both ends inside the range rather than a pixel outside it. I'll put this in one private helper. `updateScale` calls it on its early-return path, and in the rescaling path just before `setSize`, after the new global scale is set, so the limits use the new `d`. The resize-start callback also calls it with the natural bounds, because the desktop scale or the natural size may have changed since the last `updateScale`. If `d` isn't positive or a natural dimension is zero, the helper leaves the limits alone rather than dividing into nonsense.

The existing test's expectations change to 174×125 minimum and 4×693 by 4×499 maximum at scale 1. A new test should start from stored scales 1, 2, 0.5, 4 and 0.25 and drive the constrainer's `checkBounds` with a huge and a tiny requested size. It should check three things: the scale ends within a pixel of 4 or 0.25, the editor returns to its natural width of 693, and the on-screen width after release matches the width during the drag to within one pixel.